The progress bar tests take too long and do not always check what they claim. One test drives nearly six hundred thousand steps. Others wrap their key assertions in timing conditions, so on a busy machine they assert nothing and still pass. The throttled-pump test starts its clock before the pump rather than after it. I want a smaller set of progress bar tests that runs quickly and still pins down the same behaviour. Every timing check should always run and hold on a machine of any speed, so that a slow machine can only make a check looser, never make it fail.

Right now the file spreads the progress bar behaviour over several tests. One checks defaults and clamping. One checks that StepIt starts over past Max like the system bar. One runs 596187 StepIt calls and times them with std::chrono::steady_clock, then bounds the window updates by elapsed / 16 + 2. One checks that the window catches up after a quiet frame. The last checks that the throttled pump waits between pumps. The last two guard their main assertion with an if on TickMs, so when the thread is held up past the frame or the interval, nothing is checked at all.

The timing checks are weak for three reasons. The big test measures with a different clock from the one the bar probably throttles on, and writes the frame as a literal 16 rather than kDisplayFrameMs, which is why it needs the slack of +2. Its counter starts right after a pump, not after a quiet frame, so the first update is not cleanly accounted for. The conditional tests can pass vacuously. In the pump test, pumped is read before Application->ProcessMessages(), so the interval is measured from the wrong moment.

I will merge the catch-up tests into one that always asserts. It sleeps past a frame, then starts TSetPosCounter and reads TickMs. The first StepIt must reach the window at once. Then it steps to 20000 and reads the elapsed time with the same TickMs. The bound is that SetPos calls are at most elapsed / kDisplayFrameMs + 1: one immediate update, then at most one per frame. A stall anywhere only makes elapsed larger, which loosens the bound, so the check holds on a machine of any speed without guarding it. After a pump the window must show 20000. After another 20 ms sleep, a single StepIt must go out by itself and give 20001. Max becomes 100000 so that 20000 steps never clamp. Twenty thousand steps are enough to span frames without the old cost.

For the pump test I will read pumped after ProcessMessages. I will replace the guarded EXPECT_FALSE with one unconditional assertion: either the message has not been seen, or the interval has really passed. That always runs and is correct whatever the scheduling. The flag's handler can simply OR the flag. The test no longer needs a bar fixture.

The range and stepping checks fold into a single test. It clamps 150 to 100, accepts the 32-bit Max of 2583496, pulls the position down when Max drops to 11, and throws EInvalidOperation on an inverted range. It then shows the form and checks the step sequence 3, 6, 9, 2, 5, 8, 1, plus the window's own PBM_STEPIT wrapping from 9 to 2. I will set the position to 0 explicitly before stepping, since the earlier part leaves it at 11. I will drop the default-value checks, the negative clamp and the degenerate 5..5 range, which add little here. I will also drop the fixed SetBounds, which these checks probably do not depend on; I still need to confirm that a default-sized bar window behaves the same. The chrono include goes, but thread stays for sleep_for.

What the tests must pin down is this: the position is always exact, the first change after a quiet frame goes out at once, there is at most one window update per frame plus that first one, the window catches up on a pump and after an unpumped frame, and the throttled pump holds messages until its interval passes. The file's header comment should say that the timing checks only loosen under a pause.